Opening an input text in the window reads any file it is given, whatever its kind or size. It also decodes bytes as text even when they are not a text file. The user only finds out something went wrong after the fact.

Separately, "Run rules" empties the people list, the details and the GEDCOM output before the rules run. A run that stops partway therefore leaves the window wiped, with little to show for it.

Wanted: a bad or oversized file is refused with a message and the input stays unchanged. A run that stops reports why and leaves the window as it was.

Today OpenText calls ReadFileBytes on the path and passes the bytes through DecodeTextFile. The file-reading layer now has a size-limited ReadTextFile. It refuses non-regular files and anything larger than the limit, and bytes that are not a text file yield nothing plus a message naming the file. I'll switch OpenText to ReadTextFile with kTextFileLimit and keep the existing ReportFailure path, so the input box is untouched on any failure. ReadFileBytes now takes a limit, so the old call would not fit anyway. The profile code reading INI files has moved the same way, using kRulesFileLimit.

For btnRunRules_Click, the current order clears the people list, details and GEDCOM output first, then calls RunRules. I'll run RunRules first into a local RunReport. If report.stopped is non-empty, I report it through ReportFailure and return before clearing anything. Only a complete run empties and refills the window, still with one addItems call.

Tests should pin two things. Opening a folder, an oversized file or a non-text file leaves txtInput and cdgText.lastFile unchanged. A stopped run leaves the earlier people list and outputs intact.